Reading a score's value goes through the general cell-summing routine every time, even when the score's cells, once found, form a simple line: at most one dimension is read over a range and the others are fixed. That routine rebuilds the dimension strides and sets up its odometer walk on each read. Scores are read often from formulas, so this overhead adds up. When a score's cells make such a run, reads should be cheap, and the results should be the same as today's for every score.

Today SumOf returns 0 for an Empty score and otherwise calls SumCells with Lowest and Highest. SumCells first computes a stride per dimension from FExtents, with the last dimension at 1. It then notes which dimensions are read over a range and walks them, the innermost as a run. All of that is repeated on each read, although for a given TScoreCells the answer only depends on values that are fixed once CellsFrom has found the cells. In the common case, where no more than one dimension varies, the whole walk reduces to a start offset, a count and a step.

I want to compute that run once, at the end of CellsFrom, and store it in the TScoreCells as RunFirst, RunLength and RunStep. FindRun scans the dimensions. If any dimension has Highest below Lowest, the range is empty, and I leave RunLength at 0. If more than one dimension is ranged, I also leave it at 0. Otherwise RunFirst is CellOffset of Lowest. RunLength is 1 when nothing is ranged, and the span of the single ranged dimension otherwise. RunStep is that dimension's stride. To get the stride I move the stride computation out of SumCells into a Strides helper, so both places share it. SumOf then walks FCounts directly when RunLength is nonzero, and falls back to SumCells when it is 0. This keeps one fallback for every awkward case instead of a second general walker.

Tests should pin down the following cases: a single fixed cell; a range in the outermost, a middle and the innermost dimension, so the step is checked and not only the innermost; two ranged dimensions going through the fallback; an inverted range summing to 0; and Empty scores still returning 0. Any other place that builds a TScoreCells without CellsFrom still needs a look. With RunLength left at 0 such a place just falls back to SumCells.